Several source files no longer match the project's formatting style. Some lines run past the column limit, short switch cases are spread over several lines, and one include sits out of order. The whole tree should be reformatted to the agreed style, so that formatter checks pass and later reviews show only real edits.

In this file, `file_spec_form` builds the `directory` `TextField` with its arguments wrapped after the column argument. The formatter's line limit lets the call hold the row, the column expression and `kDirectoryCells` on the first line, with only `TextField::Blank::AsZero` continued onto the next. The call stays the same and so does its meaning. Only the whitespace moves. I am not hand-tuning any of this: I am running the formatter over everything, so this file simply changes along with the others.

The other files show the same style rules at work. Lines that are too long get broken, short case labels are folded onto one line, lambda arguments are re-indented, and trailing comments are aligned. Includes are sorted, so `test_files.h` moves down next to `test_app.h`. I need to check that moving that include does not change any dependency on header order, though this is probably harmless. No behaviour changes anywhere. The existing tests should pass untouched, and the check worth running is a formatter dry run that reports nothing.